The envelope modulation recomputes each follower's level trim on every audio block, calling pow even when the level setting hasn't moved. That is wasted per-block work on the audio thread. The trim should only be worked out again when a follower's level actually changes, and the output must stay identical.

Right now the trim lambda in EnvelopeModulation::process turns the follower's levelDb into a linear gain with std::pow every block. Levels at or below -100 dB map to zero and clear the detector, and a gain of exactly 1.0 skips applyGain. The levels rarely move, so nearly all of those pow calls give back the value we already had. It matches the same cleanup I'm doing elsewhere: the crosstalk level is cached against the drive, and the constant trims move to file-scope constants. Constants won't work here because the level is a user setting.

So I'm giving each follower its own small cache, trimOne and trimTwo, holding the last decibels value and the gain worked out from it. The lambda takes that cache and only recomputes when dB differs. Starting the cache at 0 dB with gain 1.0 is consistent, so the first block is already correct. The -100 dB cutoff and the skip at unity stay as they are. A test should check that changing the level between blocks takes effect on the next block, and that the clearing behaviour at -100 dB still holds.